Google sign-in for Drive sends the browser back through a custom URI scheme built from the client id. That fits a native-app client, but not a desktop flow where the browser returns to a local loopback address and Google requires a client secret. The app should sign in through the system browser, come back on a loopback redirect, and send both a configured client id and a client secret. The container test should drive this flow end to end against the fake Google services.

The container test builds its Booth with a local constant clientId and passes only that into environment.googleClientId. Its browser comes from grantingBrowser(), a hand-written responder that reads the state from the authorization URL and returns scheme + ":/oauth2redirect?state=…&code=code-1". That code depends on the callback scheme idea in the responder signature, which receives a scheme string. The responder now gets a redirect QUrl, the loopback address, and the auth service no longer derives a scheme from the client id, so this helper no longer fits.

I don't want to rebuild the redirect again in this file. The fake Google OAuth already owns the endpoints, and it probably also knows which code it will accept at its token endpoint. So I'll ask it for the browser, google.browser(), and its credentials, FakeGoogleOAuth::clientId and FakeGoogleOAuth::clientSecret. The code the fake browser hands back then matches the code the fake token server expects, and the id and secret the container sends match what the fake checks. I also set environment.googleClientSecret, so the environment struct needs that field, and the container has to pass it through, probably as an OAuthClient, into GoogleDriveAuthService.

The local clientId constant goes away, since the fake supplies it. Folding initTestCase onto one line is just tidying. The existing RootView cases should still pass unchanged. What the test must show is that a full sign-in through the container reaches a signed-in state against the fakes. That can only happen if the secret and the loopback redirect reach the token exchange.